The mountinfo lookup takes a device as separate major and minor numbers. Every caller therefore splits a stat() result apart, and the lookup joins the pieces back together. It should accept the device number as it comes from stat(), so callers stay simple and the split-and-rejoin goes away.

Today LinuxTrayDevices::discMounts stats the node, checks S_ISBLK, and passes ::major(info.st_rdev) and ::minor(info.st_rdev) to discMountsOf. Inside, discMountsOf rebuilds the value with ::makedev(major, minor) and compares it against each MountEntry's device. The split and rejoin do nothing useful. They also make this file and the mountinfo source include sys/sysmacros.h only for that purpose. The unsigned parameters also spread one dev_t across two narrower values. I'll change the signature to take dev_t directly, pass info.st_rdev, and compare mount.device == device.

The header now needs sys/types.h for dev_t, and the sysmacros include can come out of both source files. The doc comment should stop saying "major:minor". The mountinfo test currently calls discMountsOf(row.table, 11, 0). It needs ::makedev(11, 0), so sysmacros.h moves into the test. The existing rows should still pin down the same behaviour: unmount order, folder and the covered flag for device 11:0, plus an empty table returning nothing.